When the window identifies a file that the public patch collection can turn into other releases, it offers only the design's own update or backdate buttons. The collection's other releases cannot be reached at all. Where the design offers no update but the collection's hub release could be made, nothing is offered either. The window should offer every release the collection can make from the identified file, without cluttering it with buttons. A file that is unknown but half-matches a known release should say so, instead of showing the generic unknown-version message.

Today identifySelection stores the hash command, FileHash and identifiedName_, and then hands the Identification to showIdentification. A known row goes to applyRow, which sets up the design's offers. An unknown file gets applyUnknownVersion, which always shows kUnknownVersionMessage with the MD5. When a button runs, runPatchAction works out the source again from FileHash through lookUpChecksum and then lookUpKnownRelease. It gets the target from madeRelease(TargetFile). That suits the design's fixed buttons. The collection, though, makes releases that the design never names as targets.

The catalogue rows now carry a SHA-1, and identification can find a row by MD5 or by SHA-1. Looking the source up again by FileHash is therefore the wrong thing to do. The row was already found once, so I keep it as identifiedRow_, set from found.row on every identification, and runPatchAction uses it directly. For the target I add targetRelease_ and fall back to madeRelease(TargetFile) only where it is null. Backdate_Click clears it, because backdates are the design's own targets and madeRelease already knows them. Where targetRelease_ is cleared when a new file is identified still needs a look, so that a stale target cannot carry over into the next file's Command2.

For the offers, applyRow ends by calling a new applyCollectionOffers. It asks collectionOffers(row) for the list of made files and keeps that list in collectionOffers_. The Form1 header then needs catalogue.h and vector for MadeFile, in place of the forward declaration. One case is special. The row may have Offer::None while the first offer is the collection hub, according to isCollectionHub. There the hub is the update, so it gets the ordinary Update button, Command2, and the Label4 caption "This will create the file '%1'". It sets TargetFile, PatchFile and targetRelease_, and it is skipped in the list. Every other offer goes into a menu behind the single OtherReleases button. Each entry reads "release name (target file)", and its action calls OtherRelease_Click(index). I chose one menu button instead of more fixed Command buttons because the number of offers varies per file and can be large. The existing backdate array already shows how rigid a fixed set of buttons is.

OtherRelease_Click copies the chosen MadeFile with at(), so a bad index fails loudly. It then sets the same three fields and runs the ordinary runPatchAction. That way locking, the patch-file fallback through patchFilesFor, and the check of the new file are shared. setLockedForPatch must also enable and disable OtherReleases like the Command buttons, using the same not-hidden rule. When the menu ends up empty, the button is not shown. Whether it gets hidden again for the next file depends on the reset code elsewhere, which I should confirm.

For unknown files, showIdentification passes found.halfMatch on to applyUnknownVersion. When a half-match exists, the message becomes halfMatchText for that row; otherwise the old message stays. The MD5 detail line is unchanged either way. The include of known_releases.h gives way to collection_releases.h, since the second lookup is gone.

Tests should pin down several things. Each collection row yields the expected offers, and the hub is promoted to Command2 only when the design offers nothing. A menu choice patches from identifiedRow_ to exactly the chosen release. Backdates still resolve through madeRelease. A half-matched unknown file shows the half-match text. The collection tests already tie every measured collection file either to a way or to an excluded patch with its reason, and every README label to a row of its folder. The window tests should build on that.